The Nza table's read functions each wire up their own "run the single-row select, then copy the row or clear the numbers" step, and Nza_FetchCopy holds the whole 56-item copy and the no-row clearing in one block. Neighbouring tables such as Mel, Fzu and Apk are moving to one shared read-and-copy path, and Nza should follow so every table behaves the same on a hit and on a miss. What a caller sees after a read must not change. The comment above the insert/update column helper also claims 55 columns where it writes four, and should be corrected.

Today Nza_PKeyReadk and Nza_ReadSA_EH both go through a local lesen helper. It calls sql::EinzelnLesen with the statement and inputs, hands the status to Nza_FetchCopy and returns the status. Nza_FetchCopy checks for sql::kOk. On a hit it builds an sql::Ausgabe over P.zeile and reads the 56 select items into the record in select order. On anything else it sets seventeen integers and twenty-two doubles to 0. The kind NzaSa, the key, the begin date and time, and every text are left as they were.

The need is consistency rather than a fault in behaviour. Mel, Fzu and Apk are being moved onto shared helpers in db/DbLesen.h. Db_EinzelnLesen runs a single-row read and applies a copy step, Db_Kopieren chooses between a copy function and a no-row function by status, and Db_Holen does the same for a cursor fetch. Nza still carries its own private version of that pattern. I want the copy and the no-row handling split into two plain functions, like the other tables have: kopieren, taking an sql::Ausgabe and the record, and keinSatz, taking the record. Nza_FetchCopy then shrinks to one call to Db_Kopieren with the status, an Ausgabe over P.zeile, and those two functions.

For the two key reads I pass Nza_FetchCopy itself to Db_EinzelnLesen, the same way Mel passes Mel_FetchCopy. I do not pass kopieren and keinSatz directly, as Fzu and Apk do. Nza_FetchCopy is public and is probably also called after cursor fetches elsewhere, so it has to stay with its signature. Routing the reads through it means exactly one place decides what a hit or a miss does to the record, and the reads cannot drift from the fetch path. The local lesen helper becomes dead and goes.

The split must not change what any field receives. kopieren has to read the 56 items in the order the select yields them, including the two uses of P.Mk for NzaBmk and NzaEmk and the date/time pairs. keinSatz has to clear the same 39 numeric fields and nothing else. Any status other than kOk still takes the clearing branch, errors as well as "no row", exactly as the current check does. Texts and the key surviving a miss matters, because callers may rely on still holding the key they searched with. While I am here I fix the comment above spalten: it claims 55 insert columns but writes only NzaBeg, NzaBbn, NzaBln and NzaBmk. rest gets a comment saying it carries the 43 columns from NzaEnd to NzaTnr without NzaDat.

Outside this file, the file needs the db/DbLesen.h include. The header's overloads have to accept both the status-plus-record callback form and the kopieren/no-row pair. Whatever else calls Nza_FetchCopy still needs a look to confirm it only depends on the signature and the observable result.

A test should pin the behaviour on both branches. Reading an existing row through Nza_PKeyReadk and through Nza_ReadSA_EH should return 0 and fill every one of the 56 fields with the stored values, with an end marker different from the begin marker to catch P.Mk mix-ups. A missing key should return the not-found status and leave NzaSa, the key fields, NzaDtmDat/NzaDtmUhr and all texts untouched. Every listed integer and double should be zeroed, so pre-fill them with non-zero values. Calling Nza_FetchCopy directly with a non-kOk status should clear the same fields without touching the buffers.